In the mixing-lines tool, the two ends of a line can only be picked by clicking symbols on the diagram. Users also want "Select 2 Samples" to let them pick both ends from the plot selection's sample lists. Those lists should stand beside the mixing controls and not offer "Continue" or "Exit", which make no sense there. This matters when symbols overlap or are hard to hit with the mouse.

Right now PlotSelectionWidget has a single entry point, Open(). It fills the lists from workflow_.OpenPlotSelection() and always shows "Continue" and "Exit". A clicked name row goes to workflow_.ClickSelectionRow, which toggles the row in the "Samples" selection. For mixing I need a second way in that fills the lists from the workflow's mixing selection, hides those two buttons, and hands each clicked row onward instead of toggling it. So I pull the list-filling out of Open() into a shared Fill(box), hold on to the two buttons as members, and keep a mixing_ flag that both openers set before filling.

In NameRowClicked, mixing mode marks the row selected in every list, with signals blocked so the lists don't feed back into each other. It then emits mixingRowPicked(row) and returns before any workflow call. The MixingPanel's PickRow does the picking. Step3Window needs pickingMixingEnds() so it knows when to hide the lists once the mixing panel closes. A test should cover both routes, mouse and lists: the buttons are hidden, the lists don't overlap the mixing group, and ends 0 and 2 become the picked samples.